Reading a large, uncompressed BMP from disk holds the whole file in memory next to the decoded picture, so peak memory is about twice the picture's size. Large 8- and 24-bit files should be read without that duplicate copy, and should give exactly the same pixels as today.

Today ReadPicture(image, fileName) hands ReadPictureFile only StartsLikePicture and the in-memory reader. FileBytes then maps the file or buffers it, and ReadBmp decodes from those bytes. For plain BMPs this keeps the file's bytes in memory beside the allocated pixels, even though the stored rows already match the picture's own rows. ReadPictureFile can now take an optional PictureFileReader that reads from the open descriptor. The BMP reader gets ReadBmpFile, which reads the stored rows straight into their places in the image. Here I only need to include bmp_header.h and pass ReadBmpFile as the last argument.

I am not adding a separate file path for other formats. The direct reader returns false for any file it declines, such as compressed rows, a pixel array past the first 4 KiB, or other kinds of file, and then the byte reader runs as before. Tests should compare direct reads against byte reads for bottom-up and top-down, padded and 8-bit cases, and check that declined layouts still decode.